The damaged-package client test runs every corpus deck through every kind of damage. It then converts each damaged result and compares it against the original. This takes too long to fit in the suite's normal run. The default run should do about a third of that work, with every kind of damage still exercised on some decks. It should also print a line explaining that it is sampling. Setting the environment variable ZIZO_E2E_EVERY_DAMAGE=1 should restore the full cross product, so a thorough check is still one switch away.

Right now DeepSalvageOpensWhatOtherToolsLose has two nested loops that cover each deck in the corpus and every entry of DeckDamages(). The first pass builds a damaged archive for each pair, using the next deck as the "other" input, and writes it out. The later pass converts the original deck to PDF, gets its page count and words, and then checks the saved PDF of each damaged variant. The work grows as decks times damage kinds, and each pair needs conversions and PDF text extraction. That product is what pushes the run past the suite's time.

I want a deterministic sample, not a random one, so failures reproduce. The rule is to keep the pair (deck i, kind k) only when (i + k) % 3 == 0. Each deck then gets every third kind, and neighbouring decks are offset by one. Across any three consecutive decks every kind shows up exactly once. With at least three decks, every damage kind therefore meets roughly a third of the corpus. A fixed subset of kinds, or just the first few decks, would leave some damage never tested or some decks never damaged.

The rule sits in a small helper, Sampled(deck, kind). It caches a static check of getenv("ZIZO_E2E_EVERY_DAMAGE") and returns true for everything when the variable is set. The check looks only at whether the variable exists, so any value turns on the full run, including "0". The comment says to set it to 1, which is fine. Both loops switch from range-for to index loops so they have k, and both skip the same pairs. This matters because the second pass looks for saved PDFs that the first pass wrote. If the two passes sampled differently, the second would look for files that were never made. Corpora smaller than three decks leave some kinds unused in sampled mode, which is acceptable for a speed default. The banner is printed once when sampling is active. I detect that with Sampled(0, 1), which is false exactly when the full mode is off, because (0 + 1) % 3 is not 0. It needs <cstdlib> for getenv.

Whatever tallies the test computes from the loops still need a look, to confirm they count only the pairs actually run. Any threshold based on expected totals or recall averages must still hold over the sampled set. For verification, the test should pass in both modes. In the sampled run, a damaged file should exist only for sampled pairs, and the second pass should find the saved PDF for every pair it checks.